When a frame's sprite draws are held until the background is ready, finishing that frame tints the sprites by ORing the tint over each draw's bounding rectangle afterwards. Those rectangles are generous. Rotated sprites cover a full square of their reach, and some draws fall back to the whole frame. Pixels the background pass already tinted get tinted again, so the cost follows the rectangles rather than the pixels actually drawn. The tinting of held draws should cost only what the sprites write, and the finished frame must look exactly the same as it does now.

Today FinishFrame handles a frame with waiting held draws in three steps. It computes the tint bits and fills the background already tinted. It replays each held draw with DrawHeld. Then, if the bits are nonzero, it calls TintHeldDraws. That function sums the areas of HeldDrawBounds over all draws, counting overlaps twice. If twice that sum reaches the frame's pixel count, it ORs the whole frame. Otherwise it ORs each draw's clipped rectangle row by row with OrPixels.

The waste comes from the bounds. HeldDrawBounds is exact only for plain draws and for mirrored draws facing 1 or -1. Rotated draws get a square of side twice the polar reach plus one. Any other facing, or a rotated sprite with no polar form, gets the whole frame. Every background pixel inside those rectangles was already tinted, and transparent sprite pixels add nothing, yet all of them are read and written again.

The rectangles are only an approximation of which pixels the blitters write. The blitters themselves know exactly, so I will have them OR the tint in as they write. FrameBuffer gets a drawTint value that the blitters OR into every pixel they store. FinishFrame sets it to the bits just before the held-draw loop and sets it back to 0 right after, so draws made outside that window are unaffected. The output does not change, because OR is idempotent. Before, every sprite pixel ended up as its value OR the bits, and the background was already tinted. Now each sprite pixel is written as value OR bits directly, and the background is never touched twice. Overlapping draws come out the same as well: the later draw overwrites with its own tinted value, just as it did before the final pass.

Several other parts move with this. OrPixels has to be callable from the run blitter, so it moves into a shared header as an inline function. Sprite runs are mostly a few pixels long, so I will add a 4-pixel word step between the 16-pixel blocks and the scalar tail. The run copier keeps a plain memcpy when the tint is 0, so untinted blits cost what they cost now. In a blit the source is sprite data and the destination is the frame, so they never overlap, which OrPixels requires. BlitPixels and BlitPixelsMirrored OR the tint on each opaque store. The rotated path is still unchecked. It needs a look to make sure it writes through one of these blitters, or it needs the same OR added. Once TintHeldDraws is gone, HeldDrawBounds, FrameRect and the ClipToFrame helpers have no users. I will confirm nothing else refers to them, then delete them. The header comment on FrameBuffer should say that drawTint, like held, only lives within a tick.

On edge cases: a tint of 0 now simply leaves drawTint at 0, where before it skipped TintHeldDraws. The path with no held draws still goes through ApplyTints unchanged. drawTint must be 0 again before FinishFrame returns, or the next tick's immediate draws would pick up a stale tint. The clipped and unclipped branches in BlitRuns both need to pass the tint.

Tests should compare frames pixel for pixel. A frame finished with held draws and a nonzero tint should match the same draws made immediately and then tinted with ApplyTints. The cases should cover plain, mirrored with both facings, rotated, sprites clipped at every edge, and overlapping draws. A strength that gives zero bits should leave sprite pixels exactly as the sprite data. A draw made after FinishFrame returns should not be tinted. OrPixels should be checked against a scalar loop for counts that exercise each tail length.